When a test drives a file dialog, it can only check which path the dialog suggested. It cannot check the words the user sees on that dialog's labels and buttons. Tests should be able to read those words, so they can pin down the dialog's wording, such as its language, and catch regressions.

Today the answering helper finds the open dialog and stops with qFatal if the name field is missing. It then counts the dialog as shown and records the suggested path from the dialog's directory and the name text. Finally it rejects the dialog when no path was chosen, or accepts the chosen path. Nothing of the dialog's visible wording is kept. I want to gather that wording at the same point, before the dialog is rejected or accepted, so a cancelled dialog also yields its texts. I clear the list each time, so it holds only the most recent dialog's texts.

I look up the labels by their object names, lookInLabel, fileNameLabel and fileTypeLabel, instead of taking every QLabel. That keeps the order stable and leaves out any other labels the dialog may hold. After the labels I add each button's text from the buttonBox. Unlike the name field, a missing label or button box is skipped quietly, because wording is secondary to answering the dialog. The list member still has to be declared in the class header. A test should assert that the expected label and button words appear after a dialog has been answered.